A hold is refused as an overflow whenever `held` cannot take the amount exactly, even when `available` can. Only `available` is allowed to round down today. A hold should also go through when just `held` needs rounding. It should still be refused when both sides would round or an integer part is too large. The undo must still restore the slot exactly, or block.

Today `hold_step` lets `held` take the amount exactly and rounds only `available` down. The verdict is Overflow whenever the undo could not take back exactly what it moved. The rollback then runs `unadjust_step` with negated `taken` into available and `moved` out of held. That assumes held moved by exactly `moved`. If held has to be rounded down because the change itself needs more places than held can carry, held moves by `taken` less some amount. Subtracting a single value from held no longer restores it, so such holds are refused.

I will let each side round independently. I add `lost` to `HoldStep`, non-zero only when held was rounded, with `moved` becoming what held actually moved by. The undo gets its own `unhold_step(slot, taken, moved, lost)`. In the held-rounded case it takes `taken` out of held and adds `lost` back, rather than subtracting a rounded `moved`, which might not round-trip. I am not bending `unadjust_step` to do this, because its delta shape has no place for the add-back. `HoldRollback` stores `taken`, the kept amount and a `held_rounded` flag. The overflow block names `taken` when held rounded. I also need to update `SpotFundsPolicy::hold` and both rollback constructions. Tests should pin these cases: hold then undo when only held rounds, restoring the slot exactly; both sides rounding staying Overflow; and an undo that cannot be exact blocking instead.